The sync primitives (Notify, Semaphore, Mutex, RwLock) have no tests for a race that a single-worker runtime makes easy to hit. A waiter can be handed the wake-up (a notification, a permit or the lock) and then be aborted before it resumes. When that happens the wake-up must go to the next waiter. If nobody else is waiting, a Notify must keep it stored as the permit. A lost wake-up leaves live tasks parked forever. The wanted result is that each primitive is shown to hand the wake-up on rather than drop it when its waiter is cancelled.

Today the sync tests run on the ordinary runtime fixture. They check arrival order, permit accounting and the notify_one versus notify_waiters behaviour, but only when every waiter lives long enough to resume. Nothing covers the window between a primitive choosing a waiter and that waiter's coroutine running again. On a multi-worker runtime the window is too narrow to hit reliably, so an abort that lands there and silently eats the wake-up would go unnoticed.

The setup is one worker, so interleavings are deterministic. A task that has entered a wait has parked in it, and I can abort it, then fire the wake, and know that the abort was queued before the waiter resumed. The shared testing header probably already offers, or will gain alongside this, a one-worker fixture and a generic driver, expect_wakeup_passed_on, that takes a HandOffCase. Such a case has a wait factory, a wake action, a queued counter and an optional check_after. The channel tests are getting the same treatment, so I describe each primitive as data rather than writing four bespoke tests. That keeps the race logic in one place. Whatever the driver does exactly still needs a look before I rely on it.

The cases need state that outlives the builder function, because the lambdas run later inside the driver. So each primitive sits in a shared_ptr captured by value. Notify is the simplest: wait is notified(), wake is notify_one(), and queued is waiting(). The Semaphore starts at zero permits. Its waiter acquires one and checks it got a value, and wake adds one. Afterwards available_permits should be 1, because the survivor's guard dropped the permit back. For the Mutex and RwLock, the builder holds the lock through a guard made with try_lock or try_write, also kept in a shared_ptr, and the wake is that guard's unlock(). Afterwards try_lock or try_write must succeed, which proves the survivor released what it was handed. RwLock needs two cases, reader waiters and writer waiters, because the wake path differs for each. I build them in a loop over a bool and name them "rwlock readers" and "rwlock writers".

The inner coroutines take their shared_ptr as a parameter rather than capturing it. A lambda coroutine's captures die with the lambda object, while parameters are copied into the frame. Every wait factory but Notify's therefore returns an immediately invoked coroutine that takes the pointer by value.

Notify has one extra edge case, when there is no second waiter. notify_one is meant to store a permit when nobody waits. The wake-up an aborted waiter was handed should fall back to that permit and not vanish. I test it on its own. I spawn a waiter, wait until waiting() is 1, abort it, then call notify_one. I check that the join reports is_aborted. A fresh waiter must then finish; a failure means "the permit was lost". Its abort and join afterwards are only cleanup.

The tests should pin down two things. First, for every primitive, the wake-up reaches a surviving waiter after the chosen one is aborted, together with the post-conditions: the semaphore permit is returned, and the locks are acquirable again. Second, the stored-permit fallback for Notify. The file needs the memory header for the shared pointers. The primitives themselves may need fixes if any case fails, but that belongs to their own code.